When a menu or other XML data file is missing, unreadable or damaged, the log doesn't reliably say which file or why. A missing file looks the same as no file being asked for. The full path should be named on its own line, followed by a fixed parser message giving the reason. This lets a broken install be diagnosed from the log alone.

Today `loadMenuDataFromXML` documents two things. A file that cannot be read gets "#Error: No file found for menu data" with " (<path>)" tacked on. A malformed file gets "Error on XML Parse: <description> (<path>)". So the path rides as a suffix on the parser's own text. A read failure also shares its message with having no path at all, told apart only by the suffix. The asset manager resolves files through `os::Bundle::pathFor`, which probably yields nothing for a missing file, so that case never reaches the parser with a name. I'm moving the path to a preceding "In <path>:" line (or "In <path>, line …") so the parser's wording stays fixed. An unreadable file becomes "Error on XML Parse: cannot read the file: <reason>", fills the error slot, and returns no menus. The no-path case keeps its old message. I prefer this to keeping the suffix because tests and users can match the parser text exactly.

The `MinigameLoader` and `XMLDataLoader` comments need the same contract. `AssetManager::loadXML` should form the path from `os::Paths::bundleDir()` even when the file is absent. Tests should pin down several cases. A missing file gives "No such file or directory". A folder in the file's place gives "not a regular file". A zero-filled tail gives "All elements were not closed" with one record kept. The line before each message should be exactly "In <full path>:" or start with "In <full path>, line ". The empty-file wording in the comment needs a check against the shared Empty case, which expects a silent load.